Tests that drive the serial port against the fake platform wait for the event thread by polling: they check a condition, sleep briefly, and give up after a fixed time. On a slow or busy machine this makes them flaky, and on a fast one it wastes time. The fake platform should let a test wait until its condition actually holds, waking whenever the port does something observable, with a generous limit only to end a hang.

Right now the fake platform only keeps state under Lock. Record appends to CallLog and applies configured failures, Close logs itself and clears Opened and ReadIsPending, and WaitCommEvent is where the event thread comes back after each pass. Nothing tells a waiting test that any of this happened, so helpers like Eventually have to sleep and look again. I'll add a change counter guarded by its own ChangeLock with a condition variable. It is bumped from Record, Close and WaitCommEvent, and can also be bumped from outside, for example when the test's dispatcher posts a call to the main thread. The waiter takes the count, evaluates done() without holding ChangeLock, because done() may call back into the platform and take Lock, and then sleeps until the count moves or the deadline passes. Taking the count before looking at done() means a change that lands in between is not lost.

Lock ordering matters. The notifications from Record, Close and WaitCommEvent happen while Lock is held, so ChangeLock may be taken inside Lock, never the other way round. The header comment should say so. Bumping under Lock also means a woken waiter sees the finished call. The limit defaults to thirty seconds, and on timeout the waiter checks done() once more. A test should show that a condition which becomes true after a comm-event wait or a posted call ends the wait promptly.